The editor's oscilloscope has no real history yet. Resizing it does nothing, so the scope can't show a trace that tracks incoming display frames across a resize or a UI scale change. The scope needs a working history, driven by the refresh tick, so the display is live and can be tested.

In this file, resizeHistory (int) is an empty placeholder, grouped with the other layout stubs. Its comment says the scope's history will lay it out once that part is built. The refresh tick is now being filled in. It drains display frames, tracks "detail" for the scope's threshold lines, and feeds meters and flashes. Because of that, the scope's history gets a real home next to the rest of the scope and tick code, and I drop the placeholder here. I also trim the comment so it lists only the browser, LINK drop-down and NAME cell. Leaving the empty definition would probably clash with the real one at link time.

The remaining stubs stay as they are. I still need to confirm that the real resizeHistory is declared and defined elsewhere, and check what it does when the size it is given shrinks to zero. Tests should pin down that the history holds frames after a resize and that new frames append correctly.